If the display or its converter is unplugged in the middle of a session, commands should still fail cleanly, each only after its normal time-out, and without a busy loop. A command the display never acknowledges, such as setting the clock, should have fully left the port before the tool moves on, closes the port or exits. Otherwise it can reach the display cut short.

When the device end disappears, the channel's reads probably come back at once, either as a gone status or as nothing. A caller that retries until its deadline then spins, or fails at once, instead of waiting out the read's time-out. I want a vanished display to look like a silent one from the channel's point of view. A partial acknowledgement followed by the hang-up still fails as "Wrong checksum", and the next command fails as "Timeout". With the fake clock, two failures should put the clock at 4000, probably 2000 per read. The device layer also has to report a gone peer without spinning, and that check belongs with it.

Acknowledged commands already wait for their reply, so they cannot run ahead of the line. An unacknowledged write, though, can return while its bytes are still queued. I plan to wait for the output to drain rather than add a fixed sleep, so the wait follows the real line time. A test should model 11 bits per character at 9600 baud. Login should cost 7 ms for its 6 characters, and the clock should reach 21 once WriteUnacknowledged returns.